The paired benchmarks always run the case first and its floor second in every iteration. Any effect of order, such as warm caches or leftover work from the step before, therefore always falls on the same side, and the gap between case and floor is biased. Neither side should always go first. The start-up measurement also needs to launch a separate program, not only this benchmark binary again. That program, like the benchmarks, needs the same shared clock and memory readings.

Today `paired` calls `runCase`, records its seconds with `SetIterationTime`, and then adds `runFloor`'s seconds to the floor sum in every iteration. The floor always runs straight after the case, so it inherits whatever the case leaves behind: caches, allocator state, pending work. The case never sees the mirror effect. I will keep one flag and flip it each iteration, so that the case leads on even iterations and the floor on odd ones. Manual time and the "floor" counter, which is the sum divided by `state.iterations()`, stay as they are. With an odd iteration count the case leads once more than the floor. That imbalance is one run out of many, and I accept it.

For start-up I want to spawn a small dedicated program rather than re-entering this binary with a flag. `runSelf` already does the spawn, pipe and wait work for "/proc/self/exe". I will generalise it into a function that takes the program path and leave `runSelf` as a one-line caller. It keeps the rule of returning an empty string on any spawn failure or non-zero exit. The child program has to print readings that can be set against the parent's: monotonic nanoseconds and peak memory. So `Memory`, `memory`, `resetPeak` and `monotonicNs` move out of this header into one of their own that both programs can include, probably without pulling in the benchmark library. This header includes it, so `secondsOf` and existing callers still compile, and the definitions leave the measuring source.

A test should pin down that the recorded order alternates between iterations, and that the floor counter is still the per-iteration average. A second test should check that the general spawner returns empty output for a missing program or a failing exit.